The maintenance-commands test runs compact (with default and changed page size, extent pages and connection limits), rekey through several ciphers and back to no encryption, and repair. After each step it checks only that the rows read back the same. A command could leave a damaged index, orphaned or broken BLOB, or bad page structure and the test would still pass as long as the queried rows come out right. I want every step verified as structurally sound in the same way `qvn check` verifies a file, so these rewrites are held to full integrity and not just to readable rows.

Today the test compares `Contents(file)` against the snapshot taken before each operation. That confirms the rows the helper reads are unchanged, but it says nothing about pages, indexes or BLOBs the query doesn't touch. Compact and rekey rewrite the whole file, and repair rebuilds it, so they are the commands most likely to leave subtle structural damage that a plain select would not expose. The tool already has a check command that walks every page, index and BLOB, so the cheapest strong assertion is to run it after each step.

I'll add a small fixture helper, `ExpectSound(File, Password)`, that builds the argument list with the file, adds `--password` only when a password is given, runs `QVNCheckCommand` through the existing `RunCommand`, and expects exit code 0. On failure it prints both stdout and stderr so the report is readable. That needs the check command's header included next to the other command headers. I'd rather call the command the way a user would than reach into engine internals. It exercises exactly what `qvn check` reports, and it reuses the `TRun` plumbing the other commands already go through.

The password case is the main edge. Inside the cipher loop the file is encrypted with the cipher name as its password, so the check has to be given that same string. After the rekey to an empty new password, and after compact and repair, the file is plain and no password is passed. The empty-string default meaning "no flag" matches how the rekey test treats an empty `--new-password` as "not encrypted". I place each check right after the contents comparison, and in the loop before the wrong-password probe, so any failure points at the step that produced it.

What the test should pin down is that every state the file passes through passes the checker: after the default compact, after compact with page size 8192 and 4 extent pages, after each rekeyed cipher, after decrypting back to plain, and after repair. Whether `QVNCheckCommand` writes anything on success I leave alone. I only assert the exit code, so its output format can change without breaking this test.